The report command loads and calculates the evaluation with its own copy of the steps `ormeta calc` uses, and it keeps its own level and method defaults. Today they agree, but only by coincidence. If calc's defaults or its error handling change, the report quietly prints different numbers or different messages and exit codes. The report should calculate the main evaluation and its nested ones exactly as `ormeta calc` does with no options. Its file-unreadable and not-calculable failures should match calc's. That way the two commands cannot drift apart.

Right now `PrepareCommandReport` repeats the body of `RunCalcCommand`. It calls `LoadEvaluationFromFile` in a try block, prints the file name and `what()`, and returns `ExitFileUnreadable`. Then it calls `CalculateLoadedEvaluation` with the file-local constants `kLevel` (0.9545) and `kAutomaticMethod` (0), plus `SystemDecimalSeparator()`. On a calculation failure it prints `CalculationFailureText` and returns `ExitNotCalculable`. `AppendNestedReports` takes a bare separator and uses the same two constants for every nested evaluation. So the "same as calc without options" promise rests on two literals that nothing ties to the defaults calc actually parses into `TCalcOptions`.

The fix is to move the load-and-calculate part of `RunCalcCommand` into a function of its own, `LoadAndCalculate`. It takes a `TCalcOptions`, the error stream and an out-parameter for the evaluation, and returns an exit status. `RunCalcCommand` parses its options, calls it, and goes on to print JSON or text only on `ExitSuccess`. The report builds a default `TCalcOptions`, fills in `File` from its own options, sets `DecimalSeparator` to the system separator, and calls the same function. I set the separator explicitly because I am not sure a default-constructed `TCalcOptions` holds the system one, and the report has always used `SystemDecimalSeparator()`.

I could instead have the report build an argument vector and go through `ParseCalcOptions`. That would couple the report to command-line syntax for no gain. Level and method should probably come from `TCalcOptions`'s member defaults, and I still need to confirm those are 0.9545 and automatic, as the old constants were. Once that is settled, the constants and the `evaluation_file.h` include go away from this file.

`AppendNestedReports` should take the whole `TCalcOptions` rather than a separator. That way nested evaluations use the same level, method and separator as the main one. Its per-child failure handling stays as it is: the child's output name and the failure text, then the child is printed with its stored results. The status check has to compare against `ExitSuccess` so any nonzero code passes straight through. The messages on the error stream keep their form: the file name and `what()` for an unreadable file, and `CalculationFailureText` for a calculation failure.

Tests should pin down that the report fails with the same exit codes and messages as calc for an unreadable file and for an uncalculable evaluation. They should also check that the report's budget numbers, for both the main and the nested evaluations, match what `ormeta calc` prints without options. The existing report-command tests copy the templates beside the program in three places. That copy is worth folding into one helper while I am there.